The logic that decides whether a run record belongs to a result file, and whether each companion uncertainty file belongs to that record, exists only inside the result-set decision. The voxel run needs the same decision for its own set of files. It should reach the same outcome for the same inputs: record missing, unreadable, too old, of an unknown version, or written for another result, and companions absent, missing, unreadable or from another run. Users should see exactly the same notices as today. Two copies of this logic would drift apart, so one decision should serve both.

Today decideResultSet does everything inline. If there is no record text, it reports the record as unused. The reason is set.recordProblem, which is empty when nothing was there. Otherwise it parses the text with parseRecordText and bails out on a parse failure. It also bails out on version 0 (an older engine without digests), on any version other than kDigestRecordVersion, and when the record's "result" digest differs from set.result. Only after those checks does it keep the record and judge each companion. A companion whose optional digest is empty is fine unless the record names it, in which case it is missing. One whose digest is present but empty cannot be read. One whose digest differs from the recorded digest belongs to another run. Anything else is used.

The voxel run's decideVoxelSet needs these same judgements, probably with a different role name for its main file. So the classification should be separated from the wording. I'll pull out acceptRecord, which takes the record text, the read problem, the expected digest and the role, and returns a RecordStanding plus the parsed record and a problem string. I'll also pull out companionStanding, which maps a digest/recorded pair to a CompanionStanding. Both are declared in the header so the voxel code can call them. I'm choosing enums over having each helper return a ready-made notice string. Each caller phrases its notices around its own file names, and an enum lets it switch exhaustively. The compiler can then warn if a new standing is added and not handled.

decideResultSet then switches on the standing and passes the same sentences to recordNotUsed as before. Missing passes an empty reason, exactly as the old empty-recordProblem path did. Unreadable carries either the read problem or the parse problem. OtherVersion carries the version number as text in problem, so the message "its version N is not one this program reads" keeps its shape. When the record belongs, acceptance.record is moved into verdict.record. The companion loop switches on companionStanding, and each case produces the same text as the old branches.

One edge case needs care. Text that is absent must map to Missing only when readProblem is empty, and to Unreadable when it is not, so that the read failure still reaches the notice. Another is a companion that is absent while the record names no digest for it. It must stay silent (Absent), not turn into Missing. The digest comparison in companionStanding has to come after the unreadable check, because an empty digest against an empty recorded string would otherwise count as Belongs. Also, OldVersion is tested before the general version check, so version 0 gets its own message.

Beyond this file, decideVoxelSet still needs to be rewritten to call the two helpers. I should look at it to confirm which role name it passes. The header now depends on std::optional, RecordContent and std::string_view, so its includes probably need a check.

Tests should pin down each RecordStanding: no text with and without a read problem, unparseable text, version 0, another version (with problem equal to the number), a mismatched digest, and a match (with the record set). They should also cover each CompanionStanding, especially absent versus missing and an empty digest versus an empty recorded value. Finally, existing decideResultSet notice tests should keep passing unchanged, which shows the wording survived.